Every menu-building file defines its own private copy of the "append at end of menu" position value, 9999, and passes it to HostAcroViewMenuAddItem. At least two files carry identical copies. If the host's convention ever changes, or one copy drifts, menu items land in the wrong place without any warning. The wanted outcome is one shared definition of the append position that all menu code uses. Menu layout should stay exactly as it is now.

In this file an anonymous-namespace constant AppendAtEnd = 9999 is the last argument to every HostAcroViewMenuAddItem call: the opener item under top, the Positioning... and Settings... command items in the submenu, and the About item. Another menu file defines its own int32_t AppendAtEnd = 9999 and uses it the same way. The value is the host's "put it last" position, so it belongs next to the HostAcroViewMenuAddItem wrapper. It should not be re-declared in each caller. I'll use a shared HostMenuAppend, which is probably defined in the host menu header. I still need to confirm it is declared there with a type that matches the function's position parameter and that it equals 9999. Then the menu order stays unchanged.

I considered adding a default argument to HostAcroViewMenuAddItem, but an explicit named position keeps the call sites readable and leaves room for callers that insert at a specific index. Here I'll delete the local constant and switch all four calls. PositioningData stays as it is, because it is client data and has nothing to do with position. The other file gets the same swap. Its now-unused PermissionMask can go at the same time. I'll also search for any other file that still spells out 9999 locally. For testing, a check that the opener sits under top and that the submenu's item order, Positioning... then Settings..., matches the current layout is enough.